The sequencer device reports trouble in two different ways. Open() throws an exception carrying a numeric code, while Play() quietly sets an integer that callers compare against constants tied to one particular device. Anyone driving the device has to know both styles, and the meaning of the numbers lives in the concrete device's header instead of the interface. The goal is one way of reporting for every operation: no throwing, a typed outcome defined by the device interface, and a simple way to tell a fault in the file apart from a fault in the device. The tests should check outcomes in that form.

Today FluidSynthDevice::Open() runs its checks in order: the file must be found, must be a regular readable file, must be no larger than kMaxFileSize, must read in full, and ScanSmf must find nothing wrong. Any failure calls Refuse, which is marked [[noreturn]]. It stores the int code in error_, stores the text, and throws DeviceError, a UserError subclass declared in the interface header. Play() never throws. Its switch on PlayResult writes error_ and errorText_ directly. The codes are an unscoped enum, kDeviceOk through kCannotPlay, in the FluidSynth header, so any caller reading Error() depends on the concrete device even though it holds a SequencerDevice.

The real issue is that the contract is split. Open says "raises", Play says "never raised", and both also set Error(). A caller has to wrap Open in a try block and then check Error() after Play anyway. Since Error() already carries the outcome for both operations, the exception adds nothing. I could keep the exception and have Play throw as well, but a Play fault is an expected, recoverable state, and the existing tests count completion notices even after a failed Play, so throwing there would not fit. Reporting everything through the getters is the smaller and more uniform choice.

So I'll put a scoped DeviceFault enum in SequencerDevice.h, with None plus the same nine cases in the same order. I'll replace Error() with Fault() and drop DeviceError along with the include of app/Errors.h. I'll also add IsFileFault, so a caller can tell "this file is bad" from "the device can't play" without listing cases itself. The header comment should divide the faults the same way: the file ones come from Open, the rest from Play. Refuse loses [[noreturn]], just records the fault and text, and every call site in Open becomes `return Refuse(...)` so execution doesn't fall through into reading or scanning after a failure. That fall-through is the edge case I most need to watch: without the return, a missing file would go on to an ifstream read. Play's failure branches can go through Refuse too, since it no longer throws. ScanProblemCode becomes ScanProblemFault and returns DeviceFault::None for SmfProblem::None.

The oversized-file case stays MidiFileUnsupported, and the texts stay exactly as they are. On failure the device should stay closed. The bad-file test already expects Mode() to be None afterwards, and I'll state that in the Open comment. Other callers of Open that catch DeviceError, probably in the application layer, still need a look, because they will stop compiling or will silently lose their error handling. Anything that compared Error() to 0 or to the k-constants has to move to Fault() as well.

I'll also have to define IsFileFault somewhere, presumably in a source file next to the interface, returning true for FileNotFound through MidiFileUnsupported. NotOpen, NoSoundFont and CannotPlay are not file faults.

In the tests, the success checks become comparisons with DeviceFault::None. The not-open and missing-soundfont checks compare with NotOpen and NoSoundFont. The parameterized bad-file test drops its try/catch and simply calls Open, then checks Fault() against the expected case, checks that IsFileFault holds for it, checks that ErrorText() contains the path and the expected text fragment, and checks that Mode() is still None. That pins down three things: Open no longer throws (any exception would now fail the test), the fault-to-case mapping for every kind of bad file, and the file/device split.